When a tool's file write fails, or the instrument stops answering partway through, the error does not tell the user what is left under the chosen name. They cannot tell whether there is no file at all or whether the earlier file is still there untouched. The message should say which one it is.

AtomicFile::Open resolves the target and stats it. A regular file passes the check and a missing one (ENOENT) is accepted, but nothing records which of the two cases happened. Later, the write-failure and step-failure messages cannot say whether a failure leaves nothing behind or leaves the old file as it was. The write goes to a temp file and is renamed only on commit, so the outcome depends only on whether the target existed at Open. I'll record that in a member, m_replaces. I reset it at the start of Open so a reused object doesn't carry a stale value, and set it only when stat succeeds on a regular file.

I'll expose it through replaces(), plus a single NotWrittenText() that gives the closing clause: "Файл не записан" or "Файл не записан, прежний файл сохранен". Putting the wording here keeps report_write_failure and the new report_step_failure/report_no_answer from each building their own. Those callers still need updating to use it, and run_command gains the file argument. A test should pin down that a new path gives the short text, an existing file gives the long one, and that reopening on a new path after an existing one goes back to the short text.